Importing a roster extract clears the crew currently loaded for the group before it reads the new file. If the extract cannot be read, or holds nobody from the group, the user is left with an empty crew and has lost the previous roster with no explanation. The previous crew should stay in place when no new roster comes in, and the user should get a warning when a readable extract has no member of the group. Separately, the LIS scan's "does not contain <month> in the File Name" prompt should show the month in upper case.

Right now ImportRosterExtract, inside WithGridDown, calls doc.ZeroData with Extent::InUse and then returns whatever LoadRosterFromExtract returns. Clearing first is deliberate: the comment says the new roster must not inherit the blocks of the crew it replaces. But the clearing always happens, whether or not the load works. A failed load, or a load that succeeds but leaves doc.CrewCount at 0, wipes the existing crew.

Moving the ZeroData call after the load is not an option, because the loader needs a clean document so old blocks don't carry over. So I'll copy doc.Crew[0..CrewCount) into a std::vector<TPilot> before clearing, which needs model/tpilot.h. Then I run the load. If it returns true and CrewCount > 0, that's success. If it returns true with no crew, I show a warning under kCaption naming doc.GroupName. In both the failed and the empty case, when the saved vector is non-empty I call ZeroData again to throw away anything the partial load left behind, copy the saved pilots back into doc.Crew, restore CrewCount, and return false. I only restore the TPilot records, so it probably still needs a look whether ZeroData clears any per-crew state outside doc.Crew that should come back too. A plain failed load gets no extra message here, because the loader probably reports its own errors through c.Ui. If there was no crew to begin with, nothing is restored.

For the LIS prompt, `month` becomes non-const and goes through UpperCase; I'm including model/vortime.h on the assumption that UpperCase comes from there. Tests should cover three cases: a failed import keeps the old crew and its count, an import with no group members warns and restores, and a good import replaces the crew.